Converting to a DPG target in a queued job does not yet produce a finished DPG file. The encoder writes the video and the sound as separate streams, and those have to become one DPG at the output path. This matters because DPG is the format the target player actually reads. Leftovers from a killed run should not get in the way either.

Today ConversionJob::start takes order_.command as it is. It only redirects the single output path to a partial name through WritingTo, and sets written_ to that partial. For a DPG preset the encoder writes two streams beside the output, the video part and the audio part, and nothing joins them. So the job declares itself done with no DPG at the output. I give the job a member holding the two stream paths, which stays empty for every other target. A helper rewrites the command so each stream goes to its own partial name and removes any leftovers first. Another helper assembles the streams into written_ once the encoder exits cleanly. If the command cannot be rewritten for both streams, I fall back to the plain command. The header needs <vector> for the new member.

afterEncode has to treat a failed assembly as EncoderFailed and carry its message, and it must do this before any check runs. The frame rate comes from the preset's maxFrameRate, defaulting to 15.0. The sample rate comes from the request, defaulting to dpg::kSampleRate. The finish path probably also has to clear away the partial streams, which still needs a look. Tests should cover three things: that a DPG job leaves a valid assembled file at the output, that stale stream partials are removed before the encoder starts, and that a failed assembly reports EncoderFailed with its cause.